Pages in our web view can call alert, confirm, prompt, or set a leave-page question. WebKitGTK then draws its own panel over the page and waits for the user. That sits badly with the app and can stall the page or block navigation. Pages should be offered no such panels. Each call should return at once as if nobody was asked: confirm says no, prompt gives null, and leaving a page goes ahead.

WebViewPolicies already connects handlers on the view for permission-request, run-file-chooser and decide-policy, plus download-started on the session. Nothing is connected for script-dialog, so WebKitGTK falls back to its default handler, which draws its own dialog over the page. I'll connect a free function in the anonymous namespace to "script-dialog" and return TRUE so the default never runs. It needs no state from the object, so I pass nullptr as user data. For CONFIRM I set confirmed to FALSE, the answer a declined question gives. For BEFORE_UNLOAD_CONFIRM I set it to TRUE, so leaving is never held up. Alert needs nothing. For a prompt I set no text, which should make it return null rather than the default value the page supplied. I'd rather answer all four kinds in one place than let some of them through. The class comment in the header should also list script dialogs.

The tests can reuse the MediaPermission fixture. The first loads a page that calls alert, confirm, and prompt with a default of 'typed', then posts the results. It should finish, not hang, and yield [false,null]. The second sets a beforeunload handler. Because that question only fires after a user action, it navigates through webkit_web_view_evaluate_javascript, then waits for the URI to become about:blank.